Importing a large export into the journal gives no sign of life. On a slow disk or with many days the command just sits there until the final summary, and the user cannot tell whether it is working. When the import runs longer than about a second and standard error is a terminal, it should show a progress line counting imported days out of the total, updated in place. The line should be cleared at the end so only the usual summary remains. Quick imports, and runs whose error output goes to a pipe or file, should stay exactly as quiet as today.

Today `RunImport` reads the source, writes the days and prints one summary line to standard output, for example "30 Tage importiert, 0 ersetzt, 0 übersprungen, 0 abgelehnt." Nothing goes to standard error on success. That is right for scripts, but a person at a terminal watching a long import gets no feedback until it finishes.

The progress output has two conditions. Standard error must be a terminal, because a carriage-return line is noise in a log file. The import must also have run past a second, so that short imports do not flash a line that vanishes at once. Both conditions are hard to test against the real world: a test cannot rely on the real clock or on whether the test runner's stderr is a tty. So the command environment needs to carry both, the terminal flag and a clock function that returns seconds. The real entry point probably fills them from isatty and a monotonic clock. Tests can then override them on a copy of the environment inside `journal.Run`. I need to check how `CommandEnvironment` is built in the real entry point and make sure every other constructor still gets sensible defaults.

The line itself is "\rImport: N von M Tagen", rewritten after each day once the threshold has passed. At the end the line is overwritten with a carriage return, as many spaces as the longest line written, and another carriage return. That leaves the cursor at the start of an empty line, and the summary on stdout is not mixed into leftover progress text. I track the longest width rather than the final one. With equal totals the last line is normally the longest, but tracking it costs nothing. The final "30 von 30" line must be drawn before the wipe, so the user sees the import reach the total.

The test drives a fake clock that starts at 100 and moves forward a fixed step every time it is read. That makes the threshold depend only on how often the import reads the clock, which is deterministic. It covers three cases. First, a terminal with a quarter-second step: the progress line must appear, starting with "\rImport: 4 von 30 Tagen", include "\rImport: 30 von 30 Tagen", and end with the wipe of 23 spaces between carriage returns. Second, a terminal with a millisecond step: no stderr output at all. Third, no terminal with the quarter-second step: no stderr output either. In all three cases stdout must be the unchanged summary and the exit code `kExitDone`. Pinning "4 von 30" as the first line does tie the test to when the implementation reads the clock. I accept that, because it also shows that the line starts only once more than a second has passed and not from the first day.

For the source I want a realistic export of 30 days with texts of varied length. `YearOfDays` already builds exactly that for `ExportAll`, but it is defined further down the file, beside the power-loss tests. The new test sits with the other import tests, before that point, so the helper moves up next to `SeedRoundTrip`. Its body stays the same, and the power-loss tests keep using it from there.

Things to watch: a failing import should still clear any progress line before printing its error, so error messages do not start mid-line. Also, the import's own writes must not be slowed by redrawing on every day. That is probably fine for a single short stderr write.